When the display goes away while the game is running, the game does not say so. On Wayland, a compositor that dies looks to the game like an ordinary close request. When showing a frame fails, the error is a vague "cannot show the picture" instead of the real cause. The game should report a lost display plainly, as "lost the display: ...", so that users and bug reports get the true reason.

Today the Window constructor creates the SDL window and attaches, and the deleter only destroys the window. When SDL_UpdateWindowSurface fails in present(), the code throws "cannot show the picture:" with SDL's error text. If the picture fails because the compositor or server has gone, that message hides the real cause. The system side now gets a way to watch one window's display and a check_display() that throws SystemError ("lost the display: ...") when that display is gone. The window has to take part. It registers itself with watch_display(window_.get()) right after creation. The deleter clears the watch with watch_display(nullptr) before SDL_DestroyWindow, so no stale pointer is left to be checked.

In present() I call check_display() before the generic throw. If the display is gone, that call throws with the better reason; otherwise it falls through to the old message. I put it only on the failure path so a good frame costs nothing extra. A test should show that a failed update with a live display still gives "cannot show the picture:". It should also check that destroying the window clears the watched window.